When a piece of music stops, the game cannot tell why. The decoder program's exit status has no agreed meaning. The piece may have finished, the file may have been refused, decoding may have failed partway, the pipe may have closed, or the program may have been unable to bound itself or start properly. Both sides need one shared, named set of exit meanings so the game can report the cause. The decoder's resource limits are also wanted as a single definition that the program and the game share and that tests can narrow. Today the game keeps its own partial copy of them.

This header currently holds two things: the block format the pipe carries, and the decoder's resource limits. The limits include a sanitizer slowdown factor of 4.0, or 1.0 in normal builds. They give 3.0 seconds of processor time before any sound is owed, then a share of 0.25 per second of sound delivered. Sound is credited at no lower than 44100, and a decoder that delivers nothing for 20 seconds while the game waits on it is stalled. There are also the 256 MB address-space cap, the 8 open descriptors, and the `DecoderCredit` helper. The game mirrors three of these values in its own `KuvoDecoderLimits` struct so tests can narrow them. That means two places have to agree.

I am moving the limits out of this header into their own header. It will hold one limits type and one default value, plus the allowance and credit computations. The decoder program can then set its processor rlimit from the same function the game uses for its check, and the game's tunable copy becomes the same type rather than a hand-copied struct. What stays here is what both ends of the pipe must agree on.

The new shared piece is an exit-code enumeration:
- 0: the piece came to its end.
- 1: refused, meaning nothing was decoded.
- 2: failed after sound had been given.
- 3: the game closed the pipe.
- 64: wrong arguments.
- 65: the game was already gone before the decoder began.
- 67: a limit could not be set.
- 68: the sandbox could not be entered.

The distinction between "refused" and "failed" matters because the game can skip a bad file differently from one that broke mid-play. A decoder that the game or the kernel kills by signal carries no code. The game's reaping has to tell an exit from a signal, and with the pidfd-based reaping it records the status only when it is actually known.

Every user of the old `kuvo::kDecoder…` constants and `DecoderCredit` needs to include the new header; that still needs a look across the project. Tests should pin down these points:
- Each scenario gives its exit code: a valid file ending, a garbage file, a truncated file, a closed pipe, bad arguments, and a missing parent.
- The default limits keep their current values.
- Credit for a low-rate stream is still reckoned at the 44100 floor.